The configuration tab and the `train` command each keep their own copy of the run defaults. These are the starting model, the project folder, the run name, epochs, image size, batch, workers, optimizer, the two learning rates and close-mosaic. Each side also has its own code for turning a relative project folder into an absolute one. Nothing keeps the two copies in step, so a default changed on one side silently disagrees with the other. The command line should start from the same defaults as the tab, and it should accept only the whole-number ranges the tab allows.

Today `ConfigTab::setup_config_tab` writes every default as a literal. The model list starts with "yolov8s.pt", the project is "runs/detect" and the run name is "tavrin_yolo_run". Each `int_box` call gets its range and value inline: epochs 1–2000 at 100, image size 32–4096 at 640, batch -1–256 at 16, workers 0–32 at 4, and close-mosaic 0–100 at 10. The optimizer list is "auto", "AdamW", "SGD", "Adam", and lr0 and lrf both start at 0.01. The `train` command repeats the same values in its option defaults and again inside its help strings. It also keeps a private `absolute_path` that does exactly what the shared `absolute_project_path` does. That makes three copies of every default and two copies of the path rule, with nothing tying them together.

I want one small module under engine_client, `run_settings`, that both the tab and the CLI include. It will hold the defaults and the path helper. For the whole-number fields, a plain constant isn't enough, because the spin boxes need a minimum and a maximum as well. So I'll add an `IntSetting` that carries min, max and value together, and have `int_box` take one of those plus a step. The step stays in the tab. Stepping by 32 for image size is only about how the widget behaves and means nothing on the command line. The data.yaml placeholder also stays local, since the CLI takes the yaml as an argument rather than defaulting it.

I could have made the CLI depend on the tab's constants, or simply copied the tab's numbers into the CLI. The first would drag widget code into the command line. The second is the drift I'm trying to remove. A neutral engine_client module is the place both already reach. `absolute_project_path` moves there too, so it comes out of the file that also holds `read_yaml_mapping` and its header. The CLI drops its own `absolute_path`, and both `training_params` and `tuning_params` call `run_settings::absolute_project_path`.

With the bounds shared, the CLI can check its integer options against the same min and max the tab uses. A small `setting_value` wrapper around `c.int_value` does this. The help text is built from the constants by a `with_default` helper, so the printed default can't disagree with the real one. The optimizer default is the first entry of the shared list, "auto", which matches the tab's combo, where the first item is selected initially.

There are a few edge cases. Batch keeps -1 as its minimum because it means auto, so range checks must not treat -1 as an error there. lr0 and lrf are doubles with no shared bounds, so they stay as plain values. `line` changes from taking a `const char*` to a `const QString&`, which probably lets it accept the shared project and name constants whatever string type they end up as. The literal "data.yaml" still converts implicitly. "yolov8s.pt" in the model list is replaced by the shared model constant, so the two can't diverge. The rest of the list stays literal. I still need to check any other callers of the old `absolute_project_path` before removing it.

Tests should check that each tab spin box's min, max and initial value equal the matching `IntSetting`. They should check that the optimizer combo and the model combo start on the shared defaults. On the CLI side, the help output should show the same defaults, and a value outside a shared range should be rejected. A relative project folder should resolve against the current working folder for both the tab and the CLI.